The KSE partner forms and the cover-sheet print exist as screens, but the waybill screens never register them. They cannot be opened by name, and the printer settings cannot offer the KSE label. Register them so staff can pick and print them.

The waybill registration function includes and registers the order screens, the printer settings screen TfPR0001 and the number stock monitor TfTE1010. It does not know TfLR5278, TfLR5279 or TfLE5190, so anything that looks these up by class name through ScreenRegistry finds nothing. That matters now because StandardOrderSheetForms is about to list "TfLR5278" as the KSE partner's label next to TfLR5369. Choosing it in the printer settings would then point at a screen that cannot be created. I keep to the file's pattern: include the headers from waybill/, then add one registerScreen call per form under a short comment, just as the tracking registration gains TfLR5127.

A test should pin down two things. First, that each of the three names resolves through the registry. Second, that Combo2 in the printer settings lists "KSE 국제라벨:LR5278" after the A4 label entry. The order of the registrations themselves probably does not matter, but the names must match the class names exactly.